Writing a large report log, hundreds of MB, fills the page cache with dirty pages that nobody will read again. The kernel then has to clear fresh pages for every byte written, and other work on the machine loses its cache. I want the written bytes to leave the cache steadily as the file grows, while every byte still reaches the file intact, including bytes already in the file before the writer took it over. Disk errors found along the way should fail the write. Setting VELTRIN_REPORT_CACHE=0 should restore plain buffered behaviour. Large CSV exports should benefit in the same way.

Today `CFileWriterThread::Write` hands each buffer to `m_file.Write`. A raw buffer goes as is. A text buffer goes in converted pieces with CR LF line ends. After that nothing happens to the bytes, so they sit dirty in the page cache until the kernel gets around to them. For a log of hundreds of MB that means the cache keeps growing and the kernel keeps clearing new pages for it. The cure is to tell the kernel what we already know: these bytes are done and will not be read back.

Dropping pages with `posix_fadvise(POSIX_FADV_DONTNEED)` alone does not work on dirty pages. Calling `fsync` after each chunk would stall the writer on the whole file. `O_DIRECT` would fight the text conversion and the file object's own buffering. So I work in fixed stretches of `kStretch`, which is 16 MiB. When the stretch being filled is full, I start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and do not wait. Then I wait on the stretch sent before it, with WAIT_BEFORE, WRITE and WAIT_AFTER, and drop that one from the cache. A few stretches of cache get reused, and the writer waits only on I/O that has had a whole stretch's time to finish. The state is `m_stretchStart`, which starts at -1, plus `[m_sentStart, m_sentEnd)`. Whichever thread does the writing touches these fields, and nothing else does.

Positions have to be true descriptor offsets. So before the first write I call `Flush` on the file object and read the offset with `lseek`. Bytes the caller left in the `CStdioFile` buffer, or that were already in an appended file, then lie before the first stretch, which starts where they end. After each write I flush again so the new end is known. If `lseek` fails, as it does on a pipe, I simply skip the release. The calls are only advice: ESPIPE, EINVAL and ENOSYS mean a file system or descriptor that cannot do this, and the file is then written as before. Any other errno is a real disk failure that a buffered write would report only later. I turn it into a `CFileException` through `WinErrorFromErrno` and throw it, so it takes the same path to the caller as any failed write.

Several other places change with this. The header gets `kStretch`, the state members, a comment about the cache behaviour and the switch, and the declaration of `ReleaseWritten`. The switch is read once in the constructor through `HelperWanted`. Since I now flush often, `CStdioFile::FlushWrite` should keep its buffer's capacity instead of swapping it away, and blocks of 65536 bytes or more that arrive with an empty buffer should go straight to the file. The CSV export should go through the writer with `AddRaw` and report `Failure()` after `Drain`. It should also close the file separately, so that an error on close is reported.

The test should append to a file that already holds bytes. It should leave a header buffered in the `CStdioFile` when the writer starts, then write lines until the total passes two and a half stretches. Finally it should check that the file holds every byte, in order and with CR LF line ends. That covers the starting offset, crossing several stretches, and a partial last stretch.